The Runtime class exposes a way to run a coroutine detached on its first context. Callers should not rely on it. Every context is meant to own its own work, and this entry point quietly piles tasks onto one thread. The Runtime interface should no longer offer it.

Runtime keeps one io_context per processor, each run by its own thread, and hands contexts out in turn through next_context() to spread connections. Beside that, spawn(awaitable<void>) runs a task detached, always on the first context. That cuts against the design stated in the header comment. Any caller that uses it puts its work on one thread. It also makes Runtime pull in the awaitable header for this one declaration. I remove the declaration and the awaitable include. Callers that need to start a coroutine can pick a context themselves, probably through next_context(), and call co_spawn there.

Its definition in the source file has to go too. Every caller of spawn has to be found and moved over, with attention to whether it relied on landing on the first context specifically. Any file that got awaitable through this header needs its own include. A build check is enough here. The existing runtime tests should keep passing once the callers are moved.